The DocRepoAuth::Save code, like much of the surrounding data-access code, does not match the project's formatter output. Line breaks in the InsertRow and SelectRows calls differ from what the formatter produces. Reformat so the code is formatter-clean and later diffs stay free of whitespace churn. Behaviour must not change.

In DocRepoAuth::Save, the InsertRow guard is split across two lines even though the whole statement, ending in return RecordDbError, fits within the column limit. The SelectRows call for max(authId) wraps earlier than needed, leaving both trailing zeros on the continuation line. The formatter would join the first into one line and pull the first 0 up. Nothing semantic is involved: the same calls, arguments and error paths stay. I am not touching logic, only reflowing to match the formatter rather than hand-tuning breaks.

The same drift shows up in the DocRepo and Doc sources and in the DocRepoAuth contract test, where using-declarations get reordered and EXPECT_THAT calls get rewrapped. I'll run the formatter across those files together so they agree. No new test is needed. The existing contract tests should pass unchanged, since the recorded InsertRow, CommitTrans and SelectRows lines depend only on the calls made, not on layout.